The process entry point is a stub that returns 1 and does nothing. The show needs a real process path: the setup dialog, opening a display, blanking the screen, starting the show thread, running the message loop and stopping cleanly. It must return 1 on a normal stop or cancelled setup and -1 when no device can be created. Escape and window close must stop the show, and F1/F2 must switch between solid and wireframe fill. Every stage needs to be testable against a scripted window and a virtual clock.

Today RunProcess takes no arguments and just returns 1, so no setup, window, show thread or message loop exists. I want the whole sequence: settings, display, a few blank frames so nothing stale shows, the show thread, the message loop, then the stop. If RunProcess reached the real dialog, window, clock and signals directly, none of this could run under tests. So I pass it an environment with a setup callback, a window opener, the show-thread routine, and optional clock and signals pointers. When a pointer is null, RunProcess falls back to the process clock and its own static signals. I also expose the per-event handler so the key mapping can be tested without running a loop.

The stop is the subtle part. The main thread raises quitRequested and closes the window's frames so a show thread waiting on a present cannot block. It then waits for showFinished before releasing the display, and joins the thread last because that thread still owns the music player. Tests should pin down several things: Escape during the loading frames ends with 1 and no later frame, CloseRequest behaves like Escape, a failed window gives -1 without starting the show thread, and a cancelled setup gives 1 without opening a window.